The media event and its editor form each keep their own timing knobs as mutable statics: the kill-after-stop delay lives on TEventMedia, the probe timeout lives on TFormMedia, and the form times its probe with a private QElapsedTimer rather than a clock tests can control. Tests have to save and restore each static by hand and cannot drive the probe's elapsed time. The media timings and the clock should be overridable the same way other subsystems' timings are, so tests can shorten or fake them cleanly.

Right now TFormMedia uses TEventMedia::StopKillAfterMs when it stops a preview, including in its destructor. It stamps FProbeStarted, a QElapsedTimer, when Probe launches the player, and CheckPipeFinishedTimerTimer drops FProbePipe once elapsed() passes its own static ProbeTimeOutMs. That probe timeout runs on Qt's monotonic timer, which a test cannot advance. The media test fixture saves and restores StopKillAfterMs, ProbeTimeOutMs and TEventMedia::ClockMs one by one. Other code, such as the Pel update helper, is moving to Timing<T>() and ClockMs() from foundation, so the media code should use the same mechanism rather than keep its own statics.

In this file I include foundation/Clock.h. Every StopChild call reads Timing<TMediaTiming>().StopKillAfterMs. Probe records FProbeStartedMs = ClockMs(), and the timer handler compares ClockMs() - FProbeStartedMs against Timing<TMediaTiming>().ProbeTimeOutMs. The comparison stays strictly greater-than, as before. The header replaces the QElapsedTimer with an int64 FProbeStartedMs. TMediaTiming goes next to TEventMedia and holds both values, 5000 and 10000, so the defaults do not change. TEventMedia's own ClockMs std::function and its chrono include go away, and its DoStop uses the shared timing as well.

One edge case: FProbeStartedMs starts at 0, but it is only read while FProbePipe is set, and Probe always assigns both together. The tests swap the hand-written save and restore for a TTimingOverride member and use TFakeClock where they pinned the clock. A test should check that a probe is abandoned only after the fake clock passes ProbeTimeOutMs. It should also check that a player ignoring stop is killed after the shortened StopKillAfterMs.